The number prompt quietly swallows typed characters it does not accept, such as a letter or a space. A mistyped amount can therefore be stored without the user ever noticing. What is typed or pasted should stay visible in the field. A text that is not an amount, or an empty field, should be refused when accepted, with the usual amount error message.

Today Tfrm_Inp installs an event filter on Edit1 that drops any printable key press outside "0123456789,-." unless Ctrl, Alt or Meta is held. Pasted text skips that filter. On accept, numberInputValue parses the text and shows "Nem megfelelő érték." on failure. The filter is the problem. Dropping a keystroke hides the typo: "1O0" typed as digits and a letter comes out as "10" with no warning. I am removing eventFilter and its installation entirely, rather than widening the allowed character set, so typed and pasted text follow the same path.

Reading moves to the shared amount helpers. readAmount fills an Osszeg, and I refuse the text both when parsing fails and when the result is empty, because this dialog must return a double. The refusal text comes from amountRefusal, and the initial text from amountEditText. A test should pin down three things: a letter typed into the field stays in it, accepting that text keeps the dialog open with focus on Edit1, and an empty field is refused rather than read as zero.